On the printed sheet, the Period value ("4" in the test data) is not pinned to the value column on its own label's line. It should start exactly at the value column, level with the "Period" label, so values line up with the labels in every translation.

The Translated test ScreenLabelsEndASpaceBeforeTheValueColumn measures Arial at size 8 and sets valueX to 21 times columnWidth. It then checks each sheet label from 1 to SheetLineCount against that column. It says nothing about where a value lands, so the drawing code could move the Period value off the column or onto another line and every label check would still pass. I probably need to look at the drawing code in another file too, so that the Period value is drawn at valueX on its label's baseline.

In the test I find the first drawn text equal to "4" and assert it exists, so a missing value fails cleanly and is not dereferenced. I compare x and y as one pair, so a failure shows both coordinates. For the expected y I use pb.drawn[3].y. This relies on the draw order being number, name, symbol, then Period's label, and a comment should say so. The match also assumes no earlier drawn text is exactly "4".